In CatchUp, the per-slot flag that records whether a slot's mark is present in its file is named kept_. That name is easily confused with the keep() method that writes marks. It also reads like "the mark is kept this run," which is what frozen_ means. Anyone reading left_for_next_start or keep() has to look up the header comment to learn what the flag means. Please give the flag a name that says what it tracks, so the catch-up logic reads correctly without that lookup. Behaviour should not change.

Today CatchUp holds one flag per slot, sized in the constructor from owed_.size(). It is used in three places. marks() sets it on first load from whether marks_.load returns a value for the slot. keep() sets it to true after a successful write. left_for_next_start checks it twice: once to decide whether to write a mark just below the left message, and again to bail out with false if that write failed. The header comment already states the meaning, "the slot's mark is in its file (read, or written since)", but the name kept_ does not. It also collides with the verb keep() and sits next to frozen_, whose comment speaks of a mark that "stays this run."

I'll rename it to in_file_, which matches the comment word for word. I'm not merging it with failing_ or deriving it from marks_.get(), because those track different things. failing_ records whether the last write failed and was already reported. marks_.get may report an in-memory mark that never reached disk, and left_for_next_start needs to know about the file.

Every use changes together: the declaration in the header (the comment stays as it is), the constructor initializer, the load loop in marks(), the success path in keep(), and both checks in left_for_next_start. Declaration order among the members stays the same, so initialization order is unaffected. Anything else in the project that uses kept_ still needs a look, and it should then fail to compile. No new test is needed; the existing tests of left_for_next_start, for both a slot without a mark and one whose write fails, should pass unchanged.